Two test fixtures, the bounds tests and the hostile-server tests, each carry their own copy of the same loop that finds leftover kivo-fetch helper processes for a test server. Keep one shared definition in the test support code, so that any change to how leftover helpers are detected applies to every fixture the same way.

Today BoundsFixture and HostileServerFixture each define a helpers_left() member. Both walk test::all_processes() and keep every entry whose cmdline contains "kivo-fetch" and also contains server.base(). The server's address in the command line is what ties a helper to this test's server. The two copies match line for line, apart from slightly different comments. If the matching rule ever changes, for example to a tighter address check or a different helper name, one copy could be fixed and the other missed, and then the tests would quietly check different things.

I'll add an inline free function to the shared test header, next to server_settings and fixture. It takes a const TestServer& and returns std::vector<ProcInfo>. The header now has to include the child_process support header, since ProcInfo and all_processes live there. I'm keeping a one-line helpers_left() member in each fixture that forwards to the shared function, so the existing test bodies compile unchanged. Behaviour should be exactly the same, so the existing leftover-helper assertions are the test. Other fixtures may carry the same loop, and that is worth a look.